The tool-level fault test for brenloft-get runs only seven hand-picked server scenarios. The HTTP-level fault test runs a longer list, and the two lists drift apart. When a new fault is added to the server, the get test misses it unless someone remembers to copy it across. The test also only checks that a failure line is long enough. It never checks that the line gives the expected reason, such as too many redirects. I want the get test to cover every scenario the server knows, and to check each failure's stated reason.

Today this test builds its own small Case table: byte-head, cd-parent, cd-encoded, wrong-start, loop-a, to-file and huge-head. Each entry carries two booleans, mayComplete and mayFail. Meanwhile the HTTP fault test keeps its own Scenario list with an Allowed value and a why string. The get test has no equivalent of that why string. So a failure line only has to be longer than the "brenloft-get: " prefix plus the URL plus two characters. Any words at all pass that check.

I will move Scenario, Allowed and a single EveryScenario() list into the shared faults header, so both tests read the same source. The get test then loops over every scenario. It maps Allowed onto the existing flags: mayComplete is true unless the scenario is Fail, and mayFail is true unless it is Complete, so Either allows both endings. I am keeping the two booleans in Outcome instead of storing Allowed, because ExpectEachEndedAsItMay already works in terms of them. Outcome gains a why field that defaults to empty. For each failing address, the test checks that the line contains why, ignoring case. An empty why is contained in any string, so only scenarios with a stated reason, like loop-a's "too many redirects", are really pinned.

The HTTP test excludes a few scenarios (the chunk faults, cd-dotdot and short-close) because they have tests of their own there. The get test takes all of them. That means the new scenarios, including chunk-negative, chunk-huge, chunk-nonhex, short-close and to-data, must also end as allowed when run through the tool. That still needs checking in a run.